Every window in the editor has the same build-then-load sequence copied into its constructor: create the controls, run the load step, and if the load throws, report the failure and keep the window as built. The dialog helper has its own copy. There are also two near-identical helpers that set a control's object name. The copies should be reduced to a single shared sequence and a single naming helper, so that the behaviour is defined in one place and cannot drift between windows.

Right now `montar_dialogo` sets the frame property for a title bar, system menu and close button on the window, calls `crear()`, then calls `cargar()` inside a try that hands any `std::exception` to `informar_fallo`. `FormArticulo`, `FormDatos` and `FormDocumento` each write out that same create/try/load/catch block by hand. Object naming is split too. This file's header declares a template `nombrar`, and `nombrado` already lives with the window helpers. Both set the object name from a Latin-1 string and return the control.

I'll put one `montar_ventana(ventana, crear, cargar)` next to `nombrado` in the window-editing helpers. It runs `crear`, then `cargar`, and reports a failure against the window. The three forms will call it with lambdas around `crearControles` and `Form_Load`. `montar_dialogo` keeps only its own extra step, the frame property, and then delegates. That means this file needs the window-editing header. I'll drop `nombrar` and use `nombrado` everywhere: here in `fila_carpeta` and `fila_aceptar_cancelar`, and in forms like `FormExportarEstilo`. I won't keep `nombrar` as an alias, because two names for one operation is the duplication I'm removing. This header will include the window-editing header, so its callers still see `nombrado`. Any other file that uses `nombrar` still needs a look.

Order must not change. The frame property is set before the controls are built, and any code after the helper call still runs after the load, for example `habilitarDocumentos()`, `construyendoArbol_ = false` and the signal connections in `FormDocumento`. Only `std::exception` is caught, as before. A test should pin down that a load which throws leaves the window built, with its named controls findable, and that the failure is reported rather than passed on.